The window's click-through toggle does not reliably take effect before the call returns, even though callers record the new state as already applied. The window's input state must match what was requested once the call answers, from whichever thread makes it.

Today `GtkMainWindow::set_click_through` checks `main_thread_`. On the main thread it calls `apply_click_through`, which combines an empty input shape region through GDK when turning click-through on, or a null region when turning it off, and flushes. Other threads take a separate path, probably one that queues work to the main loop. Because the caller treats the state as applied as soon as this answers, a queued request could land after a later toggle, or only after the answer. Then the window and the recorded state disagree.

I will send every call, from any thread, through the private X connection, `private_display()` under `x_mutex_`, and wait for the server before returning. That makes `apply_click_through`, `main_thread_` and `<thread>` unnecessary. The header also follows `shell_port.h` to `core/`, as its includers do. A test should toggle on and off from the main thread and a worker thread, and confirm the input state matches the last request right after each return.